Saving the message log opens the target file truncated and writes into it directly. If the write fails partway, the previous log is already gone and a partial file is left. A failed save should leave the old log whole, the same as other saves in the program.

Today `writeLines` opens an `std::ofstream` with `std::ios::trunc`, streams each line of `log.lines()` followed by '\n', closes the stream, and reports success if the stream did not fail. The truncation happens before any byte is written. A full disk, a crash or an I/O error in the middle therefore destroys the old log and leaves a short one, and returning false does not undo that. Adding more stream checks would not help, because the damage comes from writing in place.

The project already has a shared saving routine, `formats::replaceFileContents`, which probably only swaps in the new contents once they are complete. I will route through it rather than build a separate temp-file-and-rename path here. That means first building the whole text in a byte buffer, with '\n' after every line. The output should match what the stream produced, including a trailing newline and an empty file for an empty log. The routine's result seems to signal failure when it is set, so `writeLines` returns its negation. I should confirm that convention before relying on it.

A test should check that a normal save produces the same bytes as before. It should also check that when a save fails, the existing file is left unchanged.